The figure window works out where its pivot goes right inside its Qt handlers: once when the window is made, and again when a drag ends. That logic cannot be tested without a live window. The drag-release sum can also overflow when the settings file holds a hand-edited pendulum length. I want the placement results unit-testable and kept within int range, with normal behaviour unchanged.

Today createWindow chooses firstRunPivot on the primary monitor when anchorX is -1 and otherwise keeps the saved anchor. It writes the pivot back only on a first run. mouseReleaseEvent sets the anchor to the release point minus figure::kFrameCentre, and for y also minus pendulumLength, all in plain int arithmetic. With an extreme length from a hand-edited file, that subtraction can overflow. The settings dialog has the same shape of problem in its corner and length handlers, so I am pulling all these sums into the geometry helpers as pure functions next to startPivot and cornerPivot, where the tests already live.

creationPivot keeps the existing rule: only x == -1 means never placed, and a saved pivot comes back untouched because start-up has already judged it. That lets me make the write-back unconditional, since on a saved pivot it only stores the same values again. pivotForRelease takes half of kSize rather than kFrameCentre, which I take to be the same figure. It does the sums in long long and clamps the result to int. Tests should pin down the following. A never-placed window lands at the corner of the primary monitor, including when the primary is the second monitor. A saved pivot stays put even off every monitor. A release left of the origin gives negative values. Lengths of INT_MIN and INT_MAX clamp to INT_MAX and INT_MIN rather than wrapping.